Opening a binary project whose record holds a damping, ZPA, plot region value or point that is not a finite number (NaN or infinity) should not throw away every record after it. The file's counts and lengths are still sound, so only that record should be left out, named in a WARNING line, and the records after it should load. Out-of-range line widths or marker sizes should be brought into range with a warning instead of being rejected. The project then opens as partly read. An add should take such a file as well.

Today the header comment describes two outcomes for damage in the binary reader. A refused file leaves the project untouched. A file damaged in a record or in the pages block keeps what was read before the damage. So one bad float in the first record costs every record after it, even though the reader could step past that record using its own lengths. For an add, the rule is harsher: a file damaged before its pages block is not added at all.

I want to separate layout damage from value damage. If a record's counts and lengths are broken, the reader cannot find the next record, so the current behaviour stays for that case. If only a value is not finite, the record is skipped and reported with its page. Line widths and marker sizes outside the program's range are clamped, with a WARNING per template or record. These outcomes map onto the existing ProjectDamage values RecordsLeftOut, SettingsDamaged and RecordsWithUnexpectedParts, which now cover both formats.

Other code has to change with this. readHeaderFields needs to collect template warnings. sameRecordShapes has to pass over left-out records in both chains, keyed by record number. The warning lines have to wait until the title of the file's own section is known, because that title sits after the records in the pages block. For an add, a file read whole apart from skipped or clamped items is added and reported the same way as for an open. The tests should pin the case of three records with the first damaged in each of those ways, including a linked record. Each case should leave two records loaded and a "Record 1 of the page" warning, give the PartlyRead status, and show exactly one user message.